The game opens its sound device on a thread of its own, and a recording may start SDL's audio on the game's thread at the same moment. SDL does not guard starting or stopping its audio, or opening and closing a device, against two threads doing it at once. A race can corrupt SDL's state or lose the device. Both paths need to do these steps one at a time, with the same signal-handling setup on each.

Right now OpenApparaat turns off SDL's signal handlers with SDL_SetHint, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio, and on failure undoes the start with SDL_QuitSubSystem. Nothing serialises any of this. The recording code on the game's thread probably needs its own SDL audio start, so the two threads can reach SDL_InitSubSystem, or a device open or close, together. SDL does not protect against that. I want one shared mutex that every such step takes. I also want the start and stop as two small functions, exposed in the Audio namespace next to the lock, so the recording code gets the same no-signal-handlers hint and does not copy it. SDL counts users of a subsystem, so each successful start is paired with exactly one stop, and the last stop also closes any device still open. The recording side still needs checking so it takes the lock around its own start, open, close and stop.

The mutex is a namespace-scope object, so its place matters. I define it before the `apparaat` object, which makes it outlive the device's state during static destruction; the device teardown may still lock it. In OpenApparaat I hold the lock only around the start and Mix_OpenAudio, including the failure path back through the stop. The later format query runs outside the lock. A test should run device open and a recording start concurrently, many times over. It should check that both succeed and that the start and stop calls balance, so SDL's audio ends only after the last user stops.